A bad whole-number value in the preferences file and a bad value in a program's setting lines should be reported to the user in the same wording. Today only the preferences file gets a message. A rejected program setting is dropped without any word, so the user never learns that their setting was ignored.

Right now loadPreferences builds its error text inline. It joins the bad value, "is geen geldig geheel getal", kPreferencesFileName and the field name, shows that in a "Oeps" message box and returns false. Program setting lines can hold the same kind of bad value, but applySettingLines calls applyProgramSettings without asking for rejections, so a bad setting there goes unreported. I want one message builder, notWholeNumberMessage, in a shared graph messages header. It takes the value, the source and the field name. Both places then produce the same Dutch sentence and the wording can't drift apart. Copying the concatenation into the second caller would invite that drift.

In this file I only include the header and swap the inline string for the call. The message box title, the icon and the false return stay as they are. The other caller collects SettingError entries from applyProgramSettings and shows one box per entry. A test should pin down that the preferences message text is unchanged, quotes and closing period included.